C callers can only get an exact sum of one array in one call. They have no way to keep an exact running total across chunks, threads or processes and combine partial results without losing correct rounding. That matters because rounded partial totals cannot be combined into a correctly rounded total. The wanted outcome is a plain fixed-size accumulator usable from C whose final rounding equals the exact sum of everything added to it.

The C test program checks the exported functions from plain C: dot_k, dot_naive and the kernel result struct. It has nothing for the new accumulator record that the header now declares as a complete type of 136 64-bit words. The accumulator is meant to be opaque but usable by value in C. So the test should pin down what C code actually depends on. That is sizeof equal to 1088 and _Alignof equal to 8, matching the static_asserts on the C++ side.

I want a case whose answer fails if the split is not kept exact. I use 1.0 plus 2^-53 in one record and another 2^-53 in a second record. Each tie would round away alone. Merged, the total is exactly 1 + 2^-52. I check that both adds and the merge return 0. The test needs no heap, which suits the no-heap claim.